Every Carbon event handler in the mixed-media UI (the main view, the panel, the range sheets) repeats the same boilerplate: check the event class and kind, then pull an HICommand or a ControlRef out of the direct-object parameter with GetEventParameter. The copies drift and are hard to read. The handlers should get the command ID or control from one shared place and dispatch on the event class, with no change in what users see. In the main view's list, the nested ternary that maps a column to a control bit should become readable, and out-of-range columns should show empty text.

MainViewEventHandler tests class and kind together for three cases: command-process, control-hit, and our own close event. For the first two it reads the direct-object parameter into an HICommand or a ControlRef. If that read fails it returns eventNotHandledErr. The panel and the blank sheet carry near-identical copies of the same extraction. I want shared helpers that return the command ID and the control from an event. MainViewEventHandler then becomes a switch on GetEventClass. The command case goes to HandleCommand, the control case goes to ProcessControlHit, the close class keeps its sheet-pointer logic, and default returns eventNotHandledErr.

Dropping the kind checks relies on the handler only receiving the event kinds it was installed for. The sheet handler's spec list has only command-process and control-hit, but I still need to check the main window's registration, including that only the close kind of kMMCloseEventClass arrives. The other change is the failure path. A failed parameter read used to return eventNotHandledErr early. Now the result depends on what the helper yields on failure, probably a zero command or a null control. I need to confirm that HandleCommand rejects an unknown ID and that ProcessControlHit copes with a null control. In the panel, control hits keep the existing `control &&` guard.

In CellText the column is the property minus kMMPageRangeColumn. The old code folded everything into one bit value: -1 for the page-range column, the entry in mColumnBits for a control column, and -2 for anything else. It always called GetCellString. I'd rather use early returns. Column 0 asks for bit -1. A negative column, or one past mColumnBits.size(), returns an empty string. Any other column asks for mColumnBits[column - 1]. This means an out-of-range column no longer reaches the controller with -2. That seems right, but I should check nothing depends on GetCellString's answer for -2. The body row still returns GetDefaultValue(column + 1).

Tests should pin down four things. A command event reaches HandleCommand with the right ID. A control hit reaches ProcessControlHit with the right control. A close event whose sheet pointer isn't the open sheet deletes nothing and still returns noErr. Other event classes return eventNotHandledErr. For CellText: column 0, the first and last control columns, and a column one past the end, which should give "".